In the SVG picture, each filled solid is stroked in its own fill colour. The triangles of a fan and the quadrilaterals of a band merge into one flat shape, so nobody can see how a solid is split up, and showing that split is the point of the picture. Each solid's edges should stand out as a light hairline.

Today `BeginFillPath` in `SvgWriter` writes the fill colour twice, once as `fill` and once as `stroke`, with a 0.5 non-scaling stroke. The comment says the purpose is to close the seams between neighbouring triangles of a fan. That does close the anti-aliasing gaps, but it also hides every internal edge, so a fan or band reads as one blob. I could drop the stroke entirely, but then the seams come back and the edges are still invisible. A fixed light hairline instead, white at 0.7 opacity with the same 0.5 width and `vector-effect`, outlines every solid on any fill colour. Keeping the opacity below 1 probably lets a dark fill show through a little. The even-odd fill-rule branch and the `d` attribute that follows stay as they are. Plain strokes through `BeginStrokePath` are a separate path and are not affected. I also need to rewrite the comment, because it now describes the opposite intent.

The existing test `SolidsFilledInTheirColoursOthersStrokedInPenColours` matches the exact attribute string, so I have to update it. The red triangle and blue quad should each appear exactly once with their own fill followed by the white, 0.7-opacity hairline attributes in that order. The pen-coloured stroked line in `#c000c0` should keep its unchanged form.